When the timetable in use is replaced (reloaded or swapped for another) while the journey planner window is open, the window keeps showing results and a map planned on the old data as if they were still current. The user gets no sign of this. Right-clicking a leg still offers alternative trains, which no longer makes sense for that timetable. The window should instead react to the new timetable. Its results and map should either follow the change or be clearly marked as belonging to the old timetable, so that travellers never act on stale journeys without knowing it.

At present the dialog only goes stale through MarkStale, which calls ShowStale(true). The status line then shows a fixed message: the conditions changed, and the results below come from the old conditions. Nothing tells the dialog when the timetable itself changes. So its map widget keeps the old MapData, the tree keeps old journeys, and LegMenu still opens its alternative-train menu for any leg row. The main window can reach the dialog with findChild, so I am adding a JourneyWindowTimetableChanged hook to the view interface. MainWindow forwards it with controller_->Map(), and ConsoleView makes it a no-op because one run never sees a new timetable.

The dialog's new TimetableChanged takes the new map. It asks the model first. If model_.Outdated() is true, the journeys belong to a network that no longer exists. In that case I keep the old map, because it is the only one that can draw those journeys. I then show stale with the model's own OutdatedText, converted from GBK. To do this, ShowStale gains an optional reason string that replaces the default message when it is not empty. I prefer this to adding a second stale path, because greying, disabling export and print, and the status text all stay in one place.

If the model is not outdated, it has planned again against the new data. Then I swap the map when it differs and reset mapJourney_ to -1, since the old index means nothing now. If a search has been done, I call Fill again. But the model planned with what the last search was given, and the user may have edited the boxes since then. ShowsTheModelsQuestion compares every input against the model: the stations, window-of index, start and end minutes, max changes, minimum and city transfer, and the fare index (0 means no class, otherwise the class plus one). If anything differs, I call MarkStale so the refreshed results are still flagged.

LegMenu must return early while the model is outdated, since it cannot offer other trains from a dead timetable. Tests should cover three cases. An outdated model shows its own text and keeps the old map. A fresh model with unchanged boxes refills without going stale. Edited boxes refill and go stale. Each should also confirm the leg menu is suppressed only when outdated.